The editor's Print and Print Preview menu commands do nothing, and a /P start only opens the file instead of printing it. Printing the active document and previewing it should work. A /P start should print and then exit if it was started only to print.

Today the frame's Command switch has no case for print (122) or preview (123). ProcessRequest has a comment saying a /P request opens the file only, then minimizes if asked. The print library is now available as TEditorPrinting in editor/print. The frame needs to own one instance and route three things to it: the menu print, the menu preview, and the no-dialog print-all for /P. The preview window also asks the frame to print, passing the page count it knows. I'll give TFrame three methods and a shared_ptr member. The member is created lazily on the first print command, using ProgramDirectory(), so startup doesn't pay for printing.

Each method returns early when there is no active child. FrameWindowProc checks the printing object's WantPrintMessage before its switch. It has to guard against a null Printing and a zero message id. It passes wParam through as the page count, with -1 meaning unknown. For /P I print only when a document is actually active. I minimize afterwards if the window was minimized. I post WM_CLOSE only when this was the program's own startup, not a hand-over to an already running instance. Tests should pin down the lazy creation, the no-active-window no-op, and the close-after-print rule.